The node inspection and maintenance commands miss several kinds of trouble. The listing shows a feed's expiry date but not whether it has already passed or is about to, and it never says which builds are yanked. Verification accepts an expired feed, a critical-since build above the latest build, an advertised updater version that differs from the updater the latest build ships, and patch files that are missing or corrupt. Prune never removes unused patches and loses track of the builds it drops. All of this should be reported or handled.

Today `list_node` prints `expires {}` verbatim, then history and updater, and nothing about yanked builds. `verify_node` checks signatures, manifest hashes against the feed, notes, and every chunk, but it does not look at the expiry, at `critical_since`, at the updater version, or at `file.patches`. `prune_node` keeps `keep - 1` history entries when there is a latest build, writes the shortened feed straight through `feed_to_json` and `write_signed`, and only sweeps `chunks/`. So a node can quietly expire, and with it every client on the feed, while `verify` still reports it clean. Patches also pile up forever.

For expiry I parse `feed->expires` with `format::parse_utc_timestamp` and compare it against `now_seconds()`. A value that fails to parse counts as expired, the same as one in the past. Clients cannot trust such a feed, so treating it as fine would hide the problem. In `verify_node` an expired feed is a problem that points to `quolatalk-publish resign`. A feed within 86400 seconds of expiry is only a warning, because it still works. That means `verify_node` needs a way to return warnings separately from problems. I add an optional `std::vector<std::string>* warnings`, so callers that don't care can pass null. The caller in commands still needs a look so that it prints the warnings without failing. `list_node` gets matching annotations.

`critical_since` above the latest build (or above 0 when there is no latest) makes every installation see its update as critical. I report that and name `--clear-critical` as the fix. For the updater, `updater_version_in(root, *manifest)` on the manifest whose build equals `latest_build` gives the carried version. An error becomes a problem. An empty optional, meaning no updater in the build, is left alone. A different version becomes a problem that names both. Patches get the same treatment as chunks. I collect hash to size from every verified manifest and read `patches/<first two>/<hash>.zst`. Then I report a missing file, a size mismatch, or a hash mismatch. Unlike chunks, I hash the stored bytes directly and do not decode them.

For prune, the history should now lead with the latest build, so I call `lead_history_with_latest` and cap it at `keep`. Comparing the result against the original history tells me whether the feed changed. That is more reliable than the old size check, because leading with the latest can change the history even when nothing is cut. The builds being dropped must stay recorded. I read the build record before any feed shrinks, since a node without a record builds one from its feeds and manifests. I write it back before the feeds, so a failure midway never leaves a dropped build unrecorded. I also read the records in `list_node` to show yanked builds. Feeds are written through `apply_expiry` and `write_feed`, so prune keeps the expiry like the other commands that rewrite the feed. I turn the chunk sweep into a helper used for both `chunks` and `patches`, add the patch hashes of kept manifests to a set, and count `removed_patches` in the summary. That summary field and its printing need adding elsewhere.

Tests should pin these cases. An expired feed and one with an unparseable expiry are problems, and one expiring within a day is a warning. A `critical_since` above the latest build is flagged. A mismatch between the updater version and the latest build's updater is flagged. A missing, truncated, or altered patch is each reported. Prune removes unreferenced patches and keeps referenced ones. Pruned feeds lead with the latest build, keep exactly `keep` entries, and keep their expiry. Yanked builds appear in the listing.